Storing a password for a connection that already has a line in the password file does not update it. A second line is appended instead, and since the first matching line wins when the file is read, the old password keeps being used. Storing again should replace the existing line.

In `store`, I look for an existing entry with `lines.indexOf(QRegularExpression(u'^' + escape(key)))`. As far as I know, `QStringList::indexOf` with a regular expression only accepts a line that the pattern matches in full. A pattern that is just the escaped key anchored at the start then matches only a line equal to the key. Real lines always have the escaped password after the key, so `at` is probably always -1. The code then falls through to `lines << line`. The comment right there says the first matching line wins, so the stale line still shadows the new one.

What I actually mean is "the line begins with key", and `QString::startsWith` says exactly that. I use `std::find_if` over `lines` with a `startsWith(key)` lambda and assign through the iterator, which drops the regex and the escaping. If there are several old matching lines, only the first is replaced. That is fine, because only the first one counts when the file is read. If nothing matches, the line is still appended. A test should store twice for the same host, port, database and user with different passwords, then check that the file holds a single line for that key carrying the second password.